The user-program launcher settings sit inside the persisted settings record at `bench.settings.program.launcher`. Other session state is moving out of that record, and the launcher should be reachable directly on the workbench so launch code and tests stop going through the persisted settings blob.

Today `runUserProgram` records the launcher settings it used into `bench.settings.program.launcher`, and the launch test checks that field. The same kind of session state is being taken out of `settings.program` elsewhere. Last-file names, state-memory options and file history move under `bench.shell`, and the reduced-display warning flag moves to `bench.view.reducedMeasureWarned`. The launcher is the remaining case. I'll give the workbench its own `launcher` member instead of tucking it under `shell` or `view`, because it belongs to the program-launch feature and not to file handling or display.

The test should still pin down that after a successful run the stored launcher equals the settings passed in. It should keep checking that the result reaches both images, that the first image has kind `kKindUserProgram`, and that no `$VU<pid>` temporary files remain. Probably the settings load and save code, and anything else that reads `settings.program.launcher`, also needs a look so the value is still persisted.